The fault log only records which operation fired and on which call, not which file it hit. The tool fault sweep therefore cannot tell a fault that struck a file whose loss costs nothing, such as Recall's identity record or its folder's sync, from one on real data. Each fired line should name its path, so tests can excuse faults on such files and still judge every other one strictly.

Today `LogFired` formats "fault fired <op> <call>" into a 96-byte buffer and appends it to `g_logPath` with raw syscalls, so logging neither counts nor fails. `Fails` already has the path, since it copies it into `g_firedPath` on the first firing, but the log never sees it. I'll pass `path` through and add it as a third field at the end of the line. Because the path ends the line, a test can match "<path>\n" to mean exactly that file and not something under it. That is how Recall's "/archive/1\n" entry tells the folder apart from its contents. Matching substrings in the log file is simpler than adding a second output channel, and the test already reads that log.

A path can be long, so I'll grow the buffer to 4200 bytes, probably enough for a full path plus the prefix. snprintf returns the length it would have written, not what fit. So I'll clamp `n` to sizeof line - 1 and never write past the buffer. `StreamFails` calls `Fails` with a null path, and formatting that with %s still needs a look. On the test side, each World gets an `aside` list and ToolResult gets an `aside` flag. A test should check that a fault on `.recalled` is excused, and that faults on other paths still are not.